When sending to many recipients through a fast gateway, the progress bar is redrawn after every single answer, far more often than anyone can read. The updates should be throttled so the bar stays cheap to draw. It should still always end up showing the true count.

Right now SendToSelection bumps done_ and calls SendProgress->setValue for every recipient, then calls processEvents. With a fast gateway, that repaints the bar once per message. The repaints are wasted work and slow down the loop. I'll move the update into a ShowProgress method. It keeps a QElapsedTimer of the last redraw and redraws only when none has happened yet or when at least kProgressRedrawMs (40 ms) have passed. Any update skipped in between must not be lost, or a pause after a burst would leave the bar stale. So a single-shot QTimer fires at the remaining interval and catches the bar up to done_. I start it only if it isn't already running.

An alternative is to update on every Nth recipient. But that lags badly on a slow gateway and is still too frequent on a fast one, so time is the right measure. The pending timer has to be stopped in FinalStage, before the bar is hidden, so that no late redraw lands after the operation ends. A test should check that the bar still reads the exact count after the first answer. The existing "1 of 6" expectation should keep holding.